The combo box's item list, chosen index, style and text-matching rules are written twice, once in the Win32 backend and once in the in-memory backend. The two copies can drift: for example, clamping an out-of-range index or matching text exactly. Combo boxes should behave the same in every backend, with that logic written in one place.

Today Win32ComboBox and MemoryComboBox each keep their own style_, items_ and itemIndex_. Each also implements ClearItems, AddItem, Item, SetItemIndex and SetText on its own. The rules are the same in both: an out-of-range index becomes -1, a DropDownList picks the first item whose text matches exactly (case counts), and a DropDown takes the text as typed. Other controls such as ScrollBarState and MemoState already keep their shared state in a common class that sits between the interface and the backends. So I add ComboBoxState the same way. It owns the list, the index and the style, and it calls protected hooks: ShowStyle, ShowCleared, ShowAdded, ShowChoice, and a pure ShowEditText. Backends only mirror what changes onto the screen.

SetStyle returns early when the style is unchanged, which keeps the Win32 rebuild from running for nothing. TakeChoice sets the index without calling ShowChoice, for the case where the user picked on the screen. Both backends and the explicit template instantiations now have to derive from ComboBoxState, and Build has to read Items(), ItemIndex() and Style(). Tests should cover: an out-of-range SetItemIndex gives -1, SetText matching by case in a DropDownList, Item throwing for an invalid index, and ClearItems resetting the index while a DropDown keeps its text.